The series benchmark doesn't tell a fair story about what a run costs per point. Its only reference is a bare loop that evaluates the expression and throws the result away. A real run also keeps X and the result in arrays, so part of the gap is unavoidable memory traffic. The timed iterations also include the first run's one-time memory setup. I'd like the benchmark to separate these costs and to time steady-state runs. That way the series engine's own per-point overhead can be judged and tuned against an honest baseline.

The benchmark times a 1,000,000-point run of sin(X)*X^2+1, with and without the series file, and compares it to a bare loop over the same compiled expression. That loop only writes X and calls Evaluate, discarding the value. A run appends X and Y to the current series, so the comparison mixes engine overhead with storage that cannot be avoided. The existing reference gives no way to tell these apart.

I'll add a second reference, BM_BareLoopStoring. It writes X and the result into two TArrayOfExtended of kPoints elements and calls DoNotOptimize on the result array so the stores can't be dropped. Its numbers should bracket what the series path could ideally reach. In the same work, CurrentSeries::ForRun is taking the previous X and Y arrays back, clearing them and reserving, so a repeated run reuses memory instead of allocating it again. For that reason both BM_SeriesRun and BM_SeriesRunWithFile need one untimed RunOnce before the loop. Otherwise the first iteration pays the allocation and the average is skewed.

Other parts of the same work should show up in these numbers. SeriesRange::At now takes a precomputed tolerance from Tolerance(total) and is defined in the header, and the step lambda is forced inline. One caveat on the warm-up: RunOnce takes the State, so I should check that calling it outside the loop does nothing that assumes a timed iteration. The file variant's warm-up writes the file once more before timing; the file is removed at the end as before. The intended reading is that BM_SeriesRun should sit close to BM_BareLoopStoring, not to BM_BareLoop.